The QSplitter live-drag benchmark does not match what the demo window shows. In the benchmark, focus ends up on the tree, so every splitter move also paints a current item with its highlight and focus frame. In the demo, focus sits on a button outside the splitter. The benchmark should measure the same repaint work as the demo so its numbers reflect real dragging cost.

BM_QSplitterLiveDrag puts a tree and a list into a splitter, shows the window, waits for it to be exposed, and then repeatedly resizes the splitter and drags handle(1). Nothing ever sets focus explicitly, so focus lands on the tree. Because of that, each move repaints the tree's current item with its selection highlight and focus frame. The demo window does not pay that cost, because its focus is on a button outside the splitter. The benchmark is therefore timing extra painting that the real case never does.

I'll add a QPushButton as a child of the window, placed by fixed geometry so it stays outside the splitter's layout, and give it focus after WaitExposed. I'll call setFocus only after the window is shown, because focus may not take effect on a hidden widget, and then run processEvents so the focus change and its repaint finish before the timed loop starts. An alternative is to clear focus on the tree. I prefer the button because it reproduces the demo's setup exactly instead of leaving focus unset. The include for QPushButton needs adding. A check worth pinning down is that the tree does not hold focus when the loop begins.